Writing through a symbolic link only checks that the target is a regular file owned by the current user. When the program runs as root, every system file passes that check, so a link in a user folder can send a write anywhere on the system. Writes through a link should reach only files inside the user's configuration, state and data folders, with a clear refusal otherwise. Separately, stale temporary files are not cleaned up when their writer has exited but not yet been reaped, because such a process still looks alive.

Today `put` resolves links with `resolve_links`. When the resolved path differs from the requested one, it refuses targets that are not regular files owned by this user. That rule means something for an ordinary user, but as root "owned by this user" covers nearly the whole system. A link in `~/.config` pointing into a system directory would be followed and the system file replaced. I want a second rule that applies only when `path != requested`: the resolved file has to lie inside one of the user's own folders. Otherwise the write fails with a message saying the target lies outside the user's configuration, state and data folders and nothing was written.

The folders are the XDG ones: `$XDG_CONFIG_HOME`, `$XDG_STATE_HOME` and `$XDG_DATA_HOME`. Each is used only when its value is absolute; otherwise I fall back to `.config`, `.local/state` and `.local/share` under `$HOME`. If `$HOME` is unset or not absolute, that folder is skipped. I canonicalize each folder with `weakly_canonical` so a folder reached through a link still matches. If that fails I use the lexically normal form. The target is canonicalized too, and if that fails I refuse, since an answer I cannot compute should not permit the write. I compare paths component by component rather than as string prefixes, so `.config2` does not count as inside `.config`. A trailing slash on a folder shows up as an empty final component, which I skip.

I considered tightening the ownership check or refusing links altogether when running as root. Refusing links outright would break the common dotfiles setup, where `~/.config/x` links into a repository elsewhere. Checking the effective uid would leave the rule dependent on who runs the program. Tying it to the user's folders is one rule for both cases and matches what the program actually manages.

The second problem is in `remove_stale_temporaries`. A temporary belongs to a live writer when `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. A zombie still answers the signal, so its temporary is never cleaned up even though it will write nothing more. I'll move the test into a `running` helper. It keeps the `ESRCH` shortcut, then reads `/proc/<pid>/stat` through `read_bounded` from `safe_write/read.h` with a 4096-byte bound. It finds the state letter after the last `)`, because the process name may itself contain `)`, and a `Z` means not running. If the file cannot be read or has an odd shape, the process counts as running, matching the existing "left alone" policy. This probably depends on `read_bounded` handling /proc files, which report no size; several other readers in the project are switching to it as well.

The existing `SymbolicLinkStaysALink` test writes through a link inside the test directory, which is no longer one of the user's folders under the new rule. It needs `XDG_CONFIG_HOME` pointed at the test directory, so a small scoped environment guard is useful. A new test should set `HOME` to a fake home and set the XDG variables to empty strings, so the fallback under `$HOME` is exercised. It should check that links in `.config` and `.local/state` pointing at a file outside are refused with the expected message and leave that file unchanged. It should also check that a link from `.config` to a file in `.local/state` is written through.

For the zombie case, a test can fork a child that exits at once and not reap it. It then checks that a temporary bearing the child's pid is removed, and reaps the child afterwards.